The benchmarks each carry their own copy of the code that builds a synthetic day file of card swipes and resets the peak resident size. The copies have already drifted apart. Put one shared version in the measuring helpers, so every benchmark measures the same input the same way.

Right now the record benchmark has its own dayFile, built on holderNames and big5 through encodeCodePage950. It also has its own resetPeakResident. The export benchmark keeps a separate swipeDay that encodes with QStringEncoder("windows-950"). That copy draws from a shorter list of surnames and given names, and its given names are always two characters, while the record one uses one character about a quarter of the time. The export copy also has its own resetPeak, and the photo view benchmark writes to /proc/self/clear_refs inline. So the export run reads a different file than the record run, even though the comment says it has the same shape.

I'm declaring resetPeakResident and dayFile(qint64) in the shared header, next to residentBytes and peakResidentBytes. The header needs QByteArray included. I'm moving the record benchmark's version of dayFile into it, with its seed and 5,000 card holders, since that is the fuller generator. Export and photo view then call the shared functions, and the export file drops its QStringEncoder include. On systems without clear_refs, resetPeakResident returns false, and callers already treat that as a peak they can't know. A test should check that dayFile is the same from run to run and that every record ends in CR LF.